The allocation-failure tests fail when the suite runs under valgrind, because valgrind's allocator takes the place of the program's own malloc and the fault injection never fires. These tests should skip cleanly under valgrind so that memory-checking runs of the suite pass.

The AllocationFailure fixture's SetUp sets the locale environment and then relies on the interposed malloc, free and strdup to refuse library allocations during each Sweep. Under valgrind, its preload library replaces malloc inside the program itself, so those calls never pass through our hooks. Each Sweep then expects refusals that never happen. I am adding a detection helper, fault::UnderValgrind, to the fault header. It checks whether LD_PRELOAD contains "vgpreload". The fixture calls GTEST_SKIP at the very top of SetUp, before touching any environment, so the skip is obvious in the output instead of showing up as a confusing failure. The same header edit marks the hook functions as not to be instrumented under ASan or TSan, because the loader calls them before the sanitizer runtime has set itself up.

I am also putting braces around the `if (!refused)` EXPECT_EQ in CountryInformationAndItsCallers. EXPECT_EQ expands into its own if/else, so writing it unbraced after an if is prone to dangling-else and compiler warnings. The braces make the meaning explicit. This needs a check by running under valgrind: every AllocationFailure test should be reported as skipped. A normal run and the sanitizer builds should still execute them.